A simulator accepts a link folder that belongs to the user even when group or others can write in it. The port lists refuse links in such a folder, so the simulator publishes where nothing looks. The simulator should refuse such a folder too, with a clear error.

PortLink::ensurePrivateFolder creates m_folder with mode 0700, or accepts it if it already exists. It then runs lstat and accepts the folder when it is a directory whose owner is getuid(). It never looks at the permission bits. An existing folder that is group- or world-writable therefore passes. The port-list side, probably through a shared check, only trusts links in a folder that no one else can write in. So the simulator publishes its link and no list ever picks it up. The user gets a silent mismatch, not an error.

I want one predicate that both sides use, not a second copy of the rule. In platform/SimulatorFolder, next to simulatorLinkFolder, I'll add a check for "this user's directory, not a symlink, no S_IWGRP or S_IWOTH". PortLink will call it and throw a runtime_error saying the folder is not one of this user's that only it can write. A failed lstat now falls into that same message instead of the separate "cannot inspect" failure. I still need to confirm that the list code uses the same predicate. Tests should pin down four cases: a mode-0770 or 0777 folder of this user is refused, a symlinked folder is refused, a folder of another user is refused, and a fresh 0700 folder is accepted.